The tutorial window's picture loader reaches into the tutorials module to read step pictures at a reduced size. Downscaled image reading is a general file-reading job, so the window should get it from the platform layer instead. Loaded pictures must look exactly as they do now.

Today `decode` opens a `QImageReader` and takes the header size, transposing it when the transformation includes a 90° rotation. It returns an empty image when that size is empty. It fits the size into `box` only when the picture is wider or taller than the box, keeping the aspect ratio and never going below 1×1. Then it asks `readStepPicture` for the longer edge. The only reason to include `tutorials/StepPicture.h` is that scaled-read helper. So the window layer depends on tutorials code for something that belongs with other platform file access.

I'll call the platform image-file reader's scaled read instead, passing the same long edge. I'll also write the fit test as `size.boundedTo(box) == size`. That is equivalent: a picture equal to the box on one or both sides is still left alone, and only oversize pictures shrink. Other callers of `readStepPicture` still need a look, to decide whether that helper stays. Tests should pin three cases: no upscaling of small pictures, the long edge matching the box for large ones, and rotated headers being handled.